Files that live in a cloud-synced folder, such as OneDrive placeholders, are treated as if they were symbolic links. Opening one for writing is refused with "access denied", directory listings report it with the reparse-point attribute, and asking for a file's own attributes without following links does the same. A user whose install or save folder sits in a synced directory therefore cannot write there. Only real links (symbolic links, junctions, mount points) should be refused or reported as reparse points. Cloud placeholders and other non-link reparse points should behave like the ordinary files they are.

Today FileOpen, when asked to write, reads GetFileAttributesA on the name and refuses with ERROR_ACCESS_DENIED if FILE_ATTRIBUTE_REPARSE_POINT is set. It then opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle again through GetFileInformationByHandle, so a link planted between the check and the open is caught on the handle. GetAttributesNoFollow simply forwards to GetAttributes, and FromFindData copies dwFileAttributes unchanged. Every test is "is the reparse bit set", and that is the cause. Cloud-file placeholders carry that bit too, even though they are the file itself and not a pointer to somewhere else.

The real distinction is the reparse tag. Windows marks symbolic links, junctions and mount points as name surrogates with one bit in the tag, the bit IsReparseTagNameSurrogate tests. So I want a small helper that tests that bit, and a second helper that returns a name's attributes with the reparse bit kept only when the tag is a link. Plain attributes do not carry the tag. FindFirstFileA does, in dwReserved0, without opening the file, which matters because opening a placeholder can trigger a download. If FindFirstFileA fails I keep the bit. When I cannot tell what the reparse point is, treating it as a link and refusing is the conservative choice. FromFindData can reuse the tag check directly, since the find data is already in hand.

FileOpen needs more care. The pre-check now uses the link-aware attributes, so only links are refused. For a placeholder, though, opening with FILE_FLAG_OPEN_REPARSE_POINT would give the raw reparse point rather than the file the cloud filter presents, so the flag must be dropped in that case. I keep the flag only when the name did not exist or its raw attributes show no reparse bit at all. The handle check then runs only when the flag was used. It reads FileAttributeTagInfo through GetFileInformationByHandleEx, so it can reject on a link tag rather than on the bit alone. Without the flag the handle already refers to the opened file, not to a reparse point, so checking its tag would say nothing about links. Reads are unchanged: no pre-check, no flag and no handle check beyond the disk-type test.

The alternative the code suggests is to keep GetFileInformationByHandle and simply stop refusing on the bit. That would also let symbolic links through, which defeats the purpose of the check. Removing FILE_FLAG_OPEN_REPARSE_POINT everywhere would likewise follow links. Basing the decision on the tag still refuses links found by the pre-check and relaxes it for non-surrogate tags, though a link that appears before the second attribute read is opened without the flag and is not checked on the handle.

For edge cases, GetAttributesNoFollow no longer goes through GetAttributes, so it needs its own null-name check setting ERROR_INVALID_PARAMETER and returning ATTR_INVALID. The "plain" test calls GetFileAttributesA a second time. That is acceptable because it runs only for writes that already passed the link check. Callers of FindData or GetAttributesNoFollow that look for the reparse bit will now see placeholders as ordinary files, which is the intent, but they probably deserve a look to make sure none relies on the old behaviour.

A test should pin down several things. A symbolic link or junction opened for writing is still refused. GetAttributesNoFollow and directory enumeration still report the reparse bit for such links. Ordinary files keep their attributes and open for writing as before. The tag check itself should be tested with a surrogate and a non-surrogate tag, since creating a real cloud placeholder in a test is awkward.